The crash test checks that, after each kill, var.ini and the LISP file each hold one whole save. It never checks that they agree with each other. A kill between the two replacements could leave var.ini from one save and the LISP file from another. The test should catch that split, because the next opening would then see conflicting values.

Today, after each kill, the test reads var.ini and the LISP file. It asserts that each one equals one of the two saved versions (ini[0]/ini[1], lisp[0]/lisp[1]). That proves neither file is torn, but a mix of ini[0] with lisp[1] still passes. So I also want to check what a reopening actually sees. I take the first free field of the domain and load it through LoadDomain, the way the next opening would. From that value I build the expected LISP line with LispLinesFor, passing a VarState with no other settings. Then I require that line to appear among the LISP file's lines. Going through the real loader is better than comparing raw byte indices, because it tests the reading path too.

This only means something if the kill can land while the lock is held. The lock comment in the other file now says a lock from a dead process of this machine is broken at once when nobody holds its native lock, including when the lock file is empty. So the next save should not stall on a leftover lock. The failure message names the kill and the value var.ini claims.